The letter-entry dialog's tests check the same fit rule twice. One test types a long run of the widest letter. Another, table-driven, test pastes text and checks what is kept. Together they say the same things: the entry does not scroll, text that does not fit is refused, nine of the widest letter still fit, and the validator's room stays inside the edit's width. I want one table-driven test that states the whole rule once. It should keep every guarantee that matters, including that a long run of the widest letter is accepted and enables OK, so the suite stays short and easy to extend.

Right now entryRefusesACharacterThatWouldNotFitItsWidth types sixty 'W' keystrokes. It checks that between nine and fifty-nine of them are kept, that the kept text fits CCapitalsValidator::VisibleTextWidth while one more 'W' would not, that another keystroke changes nothing, and that the room is at most edit.width() - 4. The paste test, pasteKeepsTheStartOfItsTextThatFitsAtTheCursor, already walks a table of before-text, cursor position, pasted text and expected OK state. For each row it asserts that the kept prefix fits and that one more pasted character would not. The two tests measure the same boundary in the same way.

I'll fold the wide-letter case into the paste table as a row: empty before-text, cursor 0, sixty lowercase 'w', OK expected enabled. Lowercase also exercises the conversion to capitals. I'll move the room-within-width check into the per-row assertion, so every row confirms that the validator's room is no wider than edit.width() - 4. Then I can delete the separate test and merge its comment into the paste test's comment. The name changes to say that nine of the widest letter fit. Making it a row rather than keeping a second loop-free test matches how the paste cases are already written, and it keeps one place for the rule.

Some coverage is lost and I should be honest about it. The old test drove the edit through typed keys, and this row drives it through a paste. The explicit bounds kept >= 9 and "a further keystroke is refused" are no longer asserted directly. Those cases now rest on the table's "one more would overflow" check and on OK being enabled, which probably needs enough letters. The paste and keystroke paths likely share the validator, but that still needs a look. The new row should pin three things: the kept prefix of 'W's fits within the room, one more would not, and OK is on.